In the news editor, answering Yes to "save first?" before New or Open loses the text if the save does not happen, for example when no font size is chosen. The text should stay for another try. Only an editor with nothing to store should proceed, and a successful save still closes the editor.

Right now confirmDiscard answers Yes with !saveMessage(), and saveMessage returns a single bool: true once it stores and closes, false otherwise. "Otherwise" lumps together three different outcomes. The texts may be empty, so there is nothing to store. No font size may be selected, so the user is warned and the save refused. Or, in edit mode, the message may have been deleted on another workstation. In every one of these cases the negation gives true, so New or Open goes ahead and replaces text the user just asked to keep.

I'll call the tri-state storeMessage (Yes, NothingToStore, No) rather than reading more meaning into saveMessage's bool. The list window needs the same distinction. On Yes I close the editor myself, as Save does, and return false. NothingToStore lets the replacement go ahead. On No, the user has already been told why, so I return false and the text stays. The header comment needs updating too. A test should check that Yes with no size selected keeps the text, that empty text proceeds, and that a stored message closes the editor.